When mame.ini is missing at start-up, the program starts MAME just to read its `-showconfig` data folders before writing the file, so start-up waits on that MAME run. Start-up should write mame.ini without starting MAME. The folders should still be filled in before a real run, and an answer MAME has already given should still be used.

Today StartUp::afterOptions calls CreateMAMEIni when mame.ini is missing. Writing the core part resolves values through MameDataFolders::config, and that starts MAME with `-showconfig` whenever an executable is set and the runner is idle. So a first start blocks on a MAME launch. That launch isn't needed, because every run rewrites the core part first and can ask MAME then. I'll give MameDataFolders a flag through SetMayAskMame that makes config return the empty table while asking is off. The flag check goes after the cached-answer branch, so an answer already cached is still used. I prefer this to skipping resolution in the ini writer, which would throw away a known answer.

A start-up wrapper, CreateMAMEIniAtStart, turns the flag off and restores it with qScopeGuard, so the flag comes back even if the write throws. StartUp calls the wrapper instead of CreateMAMEIni. The test should pin down three things. A start-up write makes no runner request and leaves bgfx_path empty. A later ordinary write asks MAME once. A second start-up write makes no new request but writes the cached bgfx_path.